The shared test helpers can only make a one-second sound file that is silent for its first half and then a loud tone. Tests of large captures need longer files of this kind, so that a whole capture fits inside one half. They also need a plain way to get the peak level of captured 16-bit samples, to tell which half a capture came from.

Today SilenceThenToneWav asks sox for 0.5 seconds of a 440 Hz sine at volume 0.8, padded with 0.5 seconds of silence in front. The 0.5 is fixed in the command string. At 44100 Hz each half holds about 22050 frames. A capture of tens of thousands of frames, like the one a large-read test makes, can then straddle the boundary. I'll add a seconds parameter that defaults to 1.0 and build the sox command from seconds / 2 for both the synth length and the pad. Every existing caller keeps exactly the same file. std::to_string on a double gives a fixed-point string such as "0.500000", which sox should accept as a duration. I'll also reword the comment so it states the tone level and the purpose: a capture shows which half it came from.

For the check itself I'll add a small PeakOf over int16_t samples. Each sample is widened to int before std::abs, so -32768 does not overflow. std::max needs <algorithm>, which the file doesn't include yet. A test using these should pin down two things: a capture from the silent half peaks near zero, and one from the tone half peaks well above that. Exact thresholds are probably best left to each test, since lossy codecs change amplitudes.